The benchmark programs each carry their own copy of the first-paint timing helper and the median helper. The bar, editor and keelbrook benches have drifted: the keelbrook one watches paint events its own way. These helpers should be shared in one place so every bench measures first paint the same way and fixes land once.

Today the bar bench defines median and a templated toFirstPaint inside its anonymous namespace. toFirstPaint starts a QElapsedTimer, builds the widget, attaches a bar::FirstPaint watcher that flips a flag, shows the widget, and pumps processEvents with WaitForMoreEvents and a 50 ms cap until the flag is set. The editor bench has the same code verbatim. The keelbrook bench uses its own PaintWatch event filter on QEvent::Paint instead, so its numbers come from a slightly different mechanism. I want one bench-level header that holds median and toFirstPaint in a bench namespace, with each program pulling them in through using-declarations, so the call sites stay as they are.

In this file that means dropping the local definitions and the direct include of bar/windows/FirstPaint.h, because the bar bench only used it inside toFirstPaint. The shared header has to work for every bench's make lambda, including keelbrook's, which returns a std::unique_ptr<QWidget>. I should also check whether <algorithm>, <vector> and QElapsedTimer includes are still needed here. The median helper must keep averaging the two middle values for even counts.